The simulated scope device does not yet behave like hardware measuring real inputs, so it cannot show whether client code turns raw values into volts correctly or handles triggers, voltmeter readings and logger timing. I want to give each channel, and the external trigger input, a chosen signal over simulated time. Range and offset should map that signal to raw values the way the hardware does, clipping at the ends. Every trigger type should fire where its condition is met. The voltmeter should report mean and true RMS. The logger should report the sample time it actually keeps. Identification replies should follow the device's length rules.

The simulated driver already handles the command words, the settings block and its reply, the link rate and the manual clock, and a fixture can send words, write settings and read back everything queued. I am not sure what values the records carry today, probably something fixed or synthetic that does not depend on any input. That is not enough to test conversion or triggering against known voltages. The device needs inputs that are functions of simulated time: DC, sine, ramp and step. Each channel and the external trigger line can be set on its own, and the device samples them at the exact instant each sample is taken.

I evaluate the inputs against the clock rather than building a waveform when a record is read out. The waiting behaviour depends on this. A run whose trigger never comes has to keep waiting for seconds. The input may change while it waits, and on the stop word it must send the last memory-depth samples taken before the stop. Those samples have to match the signal at those times: the ramp at 0.04 V at 3.505 s, and the first sample 9.99 ms earlier. After a short reply latency nothing more should arrive. A mode change during a waiting run ends it without data, and only the 4-byte mode reply comes back.

The conversion from volts to raw is the inverse of (raw/32768 − 1)·ampl/2 + offs, rounded and clipped to 0..65535. Both channels share the range and offset in the cases I pin down. The test checks exact raw values, including saturation at 0 and 65535, for several range and offset pairs. A separate check uses two devices on one driver with identical settings. Each must record its own signals, because identical defaults would hide mix-ups between handles.

Triggers place the event at sample 500 of a 1000-sample record at 10 µs per sample. I check the samples around that index for each type against a 4 V, 1 kHz sine in the 20 V range. The types are the rising and falling level triggers, the window entry and exit triggers with the bounds given in either order, E and e, and the slope triggers at 20 V/ms. One raw step of tolerance is allowed. For the external triggers X and x, a step placed just after a sample edge must trigger on the next sample.

The voltmeter measures for 20 ms and only then replies with 8 bytes. Mean and true RMS are computed through the converter, so a DC level reads within one raw step, and the 0.5 V range clips to its top value. I cover the float and raw reply forms in both the mean and the RMS modes. In logger mode the kept sample time is bounded by what the link can carry, 127 µs at the default rate. The scope keeps the requested 10 µs, and a slower request stays as it is. Logger sample k is taken (k+1)·sampleTime after the run starts, and the test checks this against a ramp with an arbitrary start time.

The identification reply goes out in full when longer than 32 bytes and is padded with spaces to 32 when shorter. The device-side code for signals, sampling, trigger evaluation, the voltmeter and the logger limit all have to change together. Helpers such as waitingForTrigger, measuring and the sample decoders probably need adding or checking as well.